A timed recording set to a length does not end on that length. The saved file runs past it: by a fraction of a second with the real-time monitor as the source, and by a second or more with the sine source, which hands its sound over in large bursts. Someone who sets ten seconds should get ten seconds, both in a saved WAV and in a saved MP3, and an appended second run should add exactly the set length again. The countdown, saving, appending and closing the program should keep working as they do now.

The timed recording test now accepts a saved length anywhere from the set ten seconds up to just under eleven, for the first run and again for the appended one. That range is itself the symptom. The recording probably decides to stop only when a piece of sound arrives from the source and the elapsed time has passed the limit. The whole of that piece goes into the file, so the file runs past the limit by part of the last piece. With the real-time monitor the pieces are small and the extra bit is small. With the sine source, which delivers a second or more at once, the extra can be a large part of a second or more. The test's upper bound only hides this.

What I want is for the limit to be counted in bytes of sound, not by a clock check that runs between pieces. The set seconds times 176400 bytes is exactly the length of the data, since the WAV checks in the test take one second as 176400 bytes. When a piece would cross that count, only the part up to it should be written, and the recording should stop there. A finer timer is the other approach the code suggests, but it cannot work: the pieces still arrive in bursts, so no timer can stop in the middle of one. Trimming the file after saving would fix the WAV, but the MP3 is encoded from the stream, so the cut has to come before the sound reaches the encoder. One cut point then serves both formats.

Some edge cases need care. A piece that ends exactly on the limit must not leave an empty extra write or a second stop. The cut must fall on a whole sample frame, which the byte count gives as long as the per-second figure is used. A piece that arrives after the stop must be dropped. When appending, the second run starts its own count, so the total is exactly the first length plus the set length. The countdown should still reach "AD: 0:00:00" and stay shown, the form should not end up modified, and the close-program timer should behave as before.

I still need to check where the recording code compares elapsed time against the set seconds, and whether the countdown display reads that same clock. If it does, the display and the file could disagree by a piece. Deriving both from the byte count would keep them consistent.

For the tests, I change the existing timed recording test to require exactly 10.0 seconds for the first save and exactly first plus 10.0 after the append. I also add a test that runs three cases of three seconds each: the real-time source into a WAV, the burst source into a WAV, and the burst source into an MP3. Each case removes the ini file first so the dialog starts as on a first run, builds a fresh form, and closes it at the end.

For the WAVs, the data size must be exactly 3 times 176400 bytes and the file size 44 bytes more. For the MP3, I decode with `lame --decode` and compare the sample count against three seconds at 44100 Hz stereo. I allow 0.05 s there, because encoder padding makes a decoded MP3 differ slightly from what went in. That tolerance is far smaller than a second-long burst, so an overshoot would still fail the test.